Measuring plain NSString text that wraps by words at a fixed width with no height limit, which is what every chat message is, costs a full Pango layout each time the text misses the cache. Many messages reuse the same words, so measuring them is work repeated over and over. Each measurement also builds its cache key in a fresh heap string, even when the lookup then hits. Cache misses for this common case should get much cheaper, hits should allocate nothing, and the sizes and first baselines returned must stay the same.

Right now each boundingRectWithSize overload and sizeOfLabelText builds a std::string key from the box, the options and the attributes. The key for the drawing calls reserves 256 bytes up front. The key then moves into measure(). On a hit, measure() returns the cached Measured. On a miss, it configures the shared scratch TextLayout, reads size() and firstBaseline(), and inserts the result. That means every miss pays for a full Pango layout, and every call pays for a key allocation, hit or not. Chat messages share most of their words, so a measurer that caches word widths and wraps them itself should answer most misses without Pango. I plan to use a word measurer owned by this file (WordWrapMeasurer) and keep Pango as the fallback.

The word path runs only inside measure(), after a cache miss, through a new byWords callable that returns an optional Measured. If it returns nullopt, the existing layout path runs unchanged. I considered deciding this at each call site instead, but putting it in measure() means the result still goes into the cache the same way. The other overloads get a noWordMeasure lambda, so their behaviour stays as it is. Only the NSString overload uses the word path, because UTF-8 text and attributed strings can carry several fonts or need conversion. That is the case where the word measurer's assumptions could fail.

For eligibility I need the font, kern and paragraph style, and appendAttributes already walks the dictionary for exactly those. I will split that walk into readStyle, which returns a small style struct holding the font pointer, the kern and the paragraph style pointer, and appendStyle, which writes the same bytes to the key as before. The dictionary is then walked once per call, and the key layout stays the same. appendAttributes remains as a wrapper for the UTF-8 path.

The conditions for measureByWords are strict. It needs NSStringDrawingUsesLineFragmentOrigin, a font, and zero kern. The normalized width must be nonzero and the normalized height must be zero, meaning no height limit. With a paragraph style, the line break mode must be word wrapping and the alignment must not be justified; lineSpacing is passed through. If the measurer itself declines, for example for text it cannot handle, that also falls back. When the cache capacity is 0 the word path is skipped, so tests can turn the cache off to force Pango and compare the two paths. clearMeasurementCache must also clear the measurer. I'll expose measuredWordCount so tests can see whether words were measured.

For the allocations, the key becomes a static scratch string reused through drawingKey and sizeOfLabelText with assign(). The cache's find and insert take a string_view, and insert copies into a std::string only when it stores an entry. For find(string_view) to work, index_ has to support heterogeneous lookup. That needs a transparent hash and equality on the unordered_map, and I still have to check whether its declaration already has them. Reusing the scratch key is fine as long as nothing re-enters measurement while a key is live. measure() calls byWords and configure after find and before insert, and insert uses the view, so I need to confirm that no layout callback measures text again and overwrites the key.

Tests should check that eligible NSString measurements give the same size and baseline with the cache on, where words are used, as with capacity 0, where Pango is used. Cover several widths, line spacing, and non-natural alignment. Justified text, kerned text, a height limit, or a missing line-fragment option should leave measuredWordCount unchanged. Repeat lookups should still hit the cache, and clearMeasurementCache should reset the word count to zero.